On variant 2 machines, the ISO program can unload a piece that a square cut has freed while that piece's tail trim is still waiting further on in the machining order. One case is a long wedge with a machining of the next piece between the square cut and the trim. The piece then leaves before its trim is done. Unloading has to wait until every trim the freed piece still needs has come.</mothinking_mode>

In WriteIsoProgramDefault, a pending unload left by a square cut is done as soon as UnloadsBefore(i, *pending) says the record at position i makes room. That check only compares the carriage and X of the record with the pending one. It does not ask whether the freed piece still has work ahead. On variant 2 the tail trim can sit later in the order than some machining of the next piece, so the unload fires too early. There is already a predicate, FreedPieceAwaitsTrim, that says whether a given record is a trim the piece freed by u is waiting for.

I am adding a const helper, TrimStillDue(i, u). It scans the order from position i up to the smaller of orderedRecords and order.size(), and returns true as soon as FreedPieceAwaitsTrim holds for some record. The unload condition then skips unloading when v == 2 and a trim is still due, which leaves pending in place for a later step. I keep this separate from UnloadsBefore rather than folding it in, so variants 0 and 1 behave exactly as before. The declaration also goes into the class header. The new random-bar test with edges, run across all variants, should pin this down: seeds 15 and 24 of variant 2 must not unload a piece before its trim.